Pressing Stop, or confirming a close of the window, while the converted codeplug is being written back into the radio can cut the write short and leave a half-written codeplug in the radio. Once the write-back has begun it should always run to completion, even if the run then ends later than the user asked.

In TransferCodeplug, after the timed progress starts and the status reads "Downloading codeplug...", the buffer goes to transfer.SetBuffer and transfer.Download() writes it to the radio. Nothing marks this stretch as special. Stop ends every wait on the link, so the download can be abandoned midway and the radio is left with a partial codeplug. That is worse than a stopped run that simply finishes late. I want the form to know when a write-back is under way. I'll add a m_CodeplugWriteBackRunning flag and an RAII CodeplugWriteBack guard that sets the flag on construction and clears it in the destructor. I'll scope the guard tightly around Download() so the flag holds only for the write and is cleared on every exit path.

The flag has no effect on its own. The Stop and close paths, probably EndUpdateRun and the close handler, still need a look, so that they end the run state but leave the link's waits running while the flag is set. The console Ctrl-C path leads into the same Stop click. A test should stop a run during the codeplug download and check that the whole buffer is still written and that the flag is false afterwards.